The chart can only be viewed on screen. Users want to save it to a file or print it from the main window's File menu. They also want to save it from the maximized full-screen chart window, so they don't have to leave that view to keep a copy of the chart.

Today frmChartMaximized has a default constructor. It holds only its picture box and the clock label pair, so it has no file dialog and no Environment to pass along. The main window's File menu offers only Open and Exit. Export and print from the main window can reuse CommonDialog1_ plus a new print dialog, passing graphField_'s surface to shared handlers that probably live in ChartTakeAway. The maximized window needs its own FileDialogChooser member, parented to itself, and the Environment passed in through an explicit constructor. frmChart::fullScreenWindow then has to hand over program_.env.

I'm putting export on the picture's context menu in the maximized window instead of adding a menu bar. That keeps the full-screen view uncluttered. The lambda captures env by reference, so the environment has to outlive the window; it probably does, but I'll check. The screenshot tool should capture the open File menu. It should also capture a page printed to PDF, so the layout and heading can be checked.